Restoring a backup is unreliable in several ways. The .reg and saved-file names come from replacing the first ".ini" in the description file's path, so a folder containing ".ini" yields wrong names. The names also follow wherever the record says the description lies. The .reg file is handed to "reg import" as it is, although our check may read it differently than reg.exe. A restore never verifies that the .reg holds everything the description counts as saved. A failed restore only reports false, never what was missing. Restores should import exactly what was checked and report what did not come back.

Today a backup record carries FullPath_regfile, built by replacing the first ".ini" (any case) in the description file's path with ".reg". ExtraFiles_Get_Filenames_in_BackupDir does the same with "." and the [Files] key. Any ".ini" earlier in the path, say in a folder name, is the one that gets replaced, and the result points somewhere else entirely. These names also follow the full path of the description, so a record can lead the restore to files outside the backups folder. I want both names built from the description file's own name, with only its extension swapped, and looked up in the backups folder. A private FileInBackups(inifile, extension) will do this, and the comments on FullPath_regfile and the saved-copies function need to say so.

The bigger problem is the import. Backup_RegFileIsImportable checks the bytes: UTF-16 with a byte-order mark, the editor's header, whole lines, closed key lines, and only the HKLM, HKCU and HKU hives. Then ImportRegFile passes the file itself to reg import. That means two readers: our check and reg.exe. Wherever they split lines differently, reg.exe can import something the check never looked at. Tightening the check would still leave two readers. A better approach is to read the file once with the registry-script reading in UndoScript.h, which removal by log already uses for undo files. Only the script written again from those operations (UndoScript_Text) gets imported, never the original bytes. The reading is stricter too: no lone surrogate, every line understood, and the last line ended by CR LF.

So Backup_ReadRegFile returns a small struct with Importable, a Refusal text for the debugger line and the restore's report, the Script to import, and counts of key lines and value lines. Backup_RegFileIsImportable stays declared, probably as a thin wrapper over the new reading, and its callers still need a look. ImportRegFile now takes the inifile as well and returns the imported script through an out parameter. It loses const because it records what went missing.

The counts let a restore check completeness. Get_Details already reads SavedKeys and SavedValues from the description. If the .reg holds fewer key lines or value lines than those counts, the file is truncated or was swapped, and the restore must not return true. Every saved key or value produces at least one key line, so comparing with "at least" is the right direction. Exact equality would wrongly reject a value whose key line is shared.

Restore_Selected only returns a bool, so the user cannot tell which part failed. I am adding missing_ and the accessor LastRestoreMissing(). RestoreFiles and ImportRegFile append to it, so RestoreFiles loses its const too. Restore_Selected should clear the list at the start of each run. The dialog that reports the failure probably needs to show this list. That is elsewhere and still needs a look.

Tests should cover several cases. A description path with ".ini" in a folder name must still yield the right .reg and copy names in the backups folder. Files must come from the backups folder even when the record's path points elsewhere. A .reg with a lone surrogate, a missing final CR LF, an unreadable line, or a key under another hive must be refused with a Refusal text. The imported script must match what was read, not the raw file. A .reg with fewer value lines than SavedValues must make the restore fail and name what is missing.